For an isolated floor span with a cantilever, the span moment (Miso, which also sets MdVano) is wrong when a point load sits off-centre and only one root moment relieves the span. The result should be the largest value the span's real moment law reaches between the two root moments. Today the result can be badly unconservative, so the span reinforcement is sized too low.

Right now `MomentosPorTramo` takes the isostatic M0 and subtracts the mean of the cantilever root moments, or it reads the law at the load's mirror image. Both shortcuts only hold when the peak does not move. With a point load near one end and a single relieving root, the peak shifts to where the shear vanishes. Take L 5, q 1, 5 t at 4 m and a left root of 2 t·m. M0 is 6.125 at x = 3.5, and M0 less 2/2 gives 5.125. The mirror point x = 1 gives 4.4. The true law peaks at x = 3.9, where 3.9·1.1/2 + 3.9 − 0.44 = 5.605.

I will build the law as the sum of q x(L−x)/2, the point load's share and the linear interpolation of the root moments. I'll solve for zero shear on each side of the load, clamp those points to the segment, and also check the law directly under the load, where the shear jumps. Then I take the largest value. M0 itself must stay 6.125. The test should fix M0 at 6.125, and Miso and MdVano at 5.605. The timber and steel beam calculations probably share this shortcut, so they need the same look.